The video stitch in the export pipeline converts each decoded frame's full-range BT.601 I420 planes to RGBA before uploading them to GL. After stitching, the encoder converts the RGBA result back to YUV with swscale before H.264 encoding. That round trip through RGB is wasted work on a CPU-bound renderer and adds colour-conversion error. It is wanted that the stitch can work on luma and chroma directly, since resampling and blending are linear in either space, and that the encoder can accept such a stitched frame and encode it without any colour conversion.

Today a queued slot carries `bytesPerPixel`, either 3 or 4. `ConvertSlot` uses that value to pick the RGB24 or RGBA swscale context and scale into the YUV420P frame. The join worker uses its own `toRgba` scaler to turn the decoded planes into RGBA for the texture and hands the read-back buffer to `EncodeRGBAFrame`. So every stitched frame goes YUV→RGB on the way in and RGB→YUV on the way out. The stitch itself does nothing that needs RGB: bilinear sampling and blending are linear, so they behave the same on Y, Cb and Cr packed into an RGBA8 texel. Keeping the single RGBA8 texel also keeps the fast path llvmpipe has for reads.

An integer byte count can no longer tell the formats apart, because packed YCbCrA is also four bytes per pixel. I am replacing `bytesPerPixel` with a small `SlotFormat` enum holding kRgb, kRgba and kYCbCrA. `QueueSlot` takes that enum, and the RGB path in `EncodeRGBFrame` and the initial free slots in `Run` pass kRgb. Separate bool flags would also work, but an enum keeps `ConvertSlot` a plain dispatch and leaves room for more formats. `EncodeRGBAFrame` and the new `EncodeYCbCrAFrame` do the same thing: they validate the buffer, take a free slot and swap the pixels in. I am therefore moving that body into a private `QueueBuffer(frame, format)` instead of copying it. The slot buffers already have room for four bytes per pixel, so no allocation changes.

In `ConvertSlot`, the kYCbCrA case calls a hand-written `unpackYCbCrAToLimitedI420` in place of swscale. It writes limited-range BT.601 planes, averages chroma over each 2×2 block from the sum of the four samples, and rounds only once. The other formats keep the existing swscale path and its failure message. The new path cannot fail once the frame buffer is allocated, so it has no failure branch. `yuv->pts` is still set on both paths.

Odd widths or heights need a look. The packer reads chroma with `width / 2` and `y / 2`, and the unpacker loops over `height / 2` and `width / 2`. That assumes even dimensions, which I/O in I420 probably already guarantees, but I should confirm it. The packer also writes whole little-endian words, and the unpacker reads bytes back from those words in the same order. The header comment and the class doc need to mention the new entry point. On the join side, the `toRgba` scaler and its setup go away, the worker calls `packI420ToYCbCrA` before the upload, and the handover calls `EncodeYCbCrAFrame`. The stitch shader's YUV→RGB step probably needs to drop too, so it outputs the packed components unchanged; that still needs checking.

Tests should pin down four things. First, packing full-range planes and then unpacking returns the limited-range planes they were widened from. Second, the rounding of the luma and chroma formulas at the ends of the range (0, 255, and sums around 128×4). Third, a uniform 2×2 block keeps its exact chroma. Fourth, an RGB and an RGBA frame still pass through the swscale path unchanged.